The recovery key window can be dismissed without the user confirming: as a plain dialog, Escape or a window close can probably make it go away. It should leave only through "Συνέχεια", and that button should hold the focus from the start. That way the key is not lost by accident, and the window behaves like the program's other windows.

Today RecoveryKeyWindow is a bare QDialog. It sets its own object name, title, flags and look, and gives focus to the proceed button by hand. A QDialog rejects on Escape and accepts a close, so the key can vanish before the user has saved it. I am moving it onto the shared Window base, which takes the name and title and sizes through fixSize. I expect that base to refuse Escape and close and to put the focus on firstField(), though I still need to check how it does that. I override firstField() to return m_proceed rather than the key label. I also clear the close-button hint and make m_proceed the default button.

While I am in here, print() should use ScopedConnection and a qScopeGuard on m_sheet instead of the try/catch that writes out the closing twice. The test needs to check four things. Focus starts on Button2. Escape leaves the window visible. close() returns false. Return on the focused widget hides the window with the Accepted result.